When the server runs short of file descriptors, the observer cannot read a worker's memory size. It then treats that healthy worker as failed and swaps it for its reserve. It also keeps reporting the failure every second. Not being able to read memory says nothing about whether the worker is alive. The wanted behaviour is that a worker is replaced only when it is really gone, over its memory limit, or due for a restart. A memory read failure should be logged at most about once a minute. This matters because a brief descriptor shortage should not cause needless worker restarts or flood the log.

Today the observer loop asks `process_memory(pid)` for the worker's resident size on every pass with a nonzero pid and divides it down to megabytes. It then counts the worker as due for a switch when that size is 0, when it exceeds the limit for its request kind, when the pid is 0, when a restart is asked for, or when the previous pass failed. So "memory reads as zero" and "memory cannot be read" both stand in for "the worker is dead". When descriptors run out, `process_memory` throws. That throw probably lands in the handler that sets `failed`, and `failed` makes the next pass switch a perfectly healthy worker. Each pass that hits the problem probably also logs it, so the complaint repeats about once a second for as long as the shortage lasts.

The root issue is that life and memory are two separate questions answered by one call. I want liveness to come only from the process table: `alive` is true when the pid is nonzero and `process_running(pid)` says so. Memory becomes an optional value. A small helper, `memory_megabytes`, catches the exception, returns nothing, and emits "Can't read the memory size of the process (PID:…)" through a `zyl::rate_limit_t` owned by the observer. The limit is one warning per minute. I could instead have the catch treat a throw as zero, or drop the memory check whenever anything throws. Either choice still ties the switch decision to the read, which is the very coupling I want to remove.

With that split, `due` becomes: not alive, or over the limit, or pid 0, or restart, or failed. "Over the limit" only counts when a size was actually read and the limit is nonzero. When the worker is not alive, the size is simply set to 0 and the worker is due anyway. The first-pass "Process memory size" log line is written only when `memsize` holds a value, so it never prints for a size that could not be read, though it still prints the 0 set for a worker that is not alive. One edge case is a worker that dies between the pid check and the memory read. The process table answered first, so the worst outcome is one missed size; the next pass catches the death. Another edge case is that other exceptions in the loop still set `failed` exactly as before, so that path keeps its meaning.

While I am in this code, I want to give the bare numbers names with a short reason each. These are the 5 s first delay, the 1 s check interval, the 60 s limit on blocking events, the 100 ms event poll, the 1000 ms pause after a time-out, the ten quiet looks 100 ms apart, and the 10 ms drain poll. The behaviour of `switch_pair` must stay identical, so each constant keeps its current value. The comment about the quiet looks moves up to its constant.

Elsewhere, the endpoint and server are gaining their own descriptor-aware limits and a rate-limited accept warning. Those share the rate-limit helper but are separate work. The existing observer test calls `select_process` with a bare integer rather than a kind, and that call needs to follow whatever signature the pool now has.

A test should lower `RLIMIT_NOFILE`, fill the remaining descriptors for a few seconds, and then restore the limit. It should check that the "Can't read the memory size" line appears exactly once. Afterwards the first worker must still be active with the same pid, the reserve's pid must remain 0, and "Start process: node" must appear only once. The existing dead-worker test must still show that a killed worker is replaced quickly.